The codebase has two separate Base64 encoders that do the same thing. One sits inside the routine that writes Base64 wrapped into CRLF lines. The other sits next to the competitor-list envelope decoder, where it exists only for tests. We want a single shared encoder that both places use, so the logic is not duplicated and cannot drift apart.

Today Base64Lines builds its flat string with its own alphabet and a loop over three-byte groups that pads with '='. It then chops that string into chunks of `width` characters and ends each chunk with "\r\n". The envelope code has its own EncodeBase64 with a second alphabet constant, declared in its header for the tests and their local service. Both produce standard padded Base64, so they are interchangeable. The fix is to move the encoder into a common base64 header and have Base64Lines call EncodeBase64 for the flat string, keeping the line-splitting as it is.

The envelope source loses its encoder and kAlphabet. DecodeBase64 and Sextet stay where they are. The envelope header includes the common header so tests that call EncodeBase64 through it still compile. The top comment of that file should say it only does decoding now. Callers of EncodeBase64 probably need a quick check that they still see it in the orv namespace.

Tests should pin down that Base64Lines output is unchanged for inputs of length 0, 1, 2 and 3 mod 3. They should also cover an input that ends exactly on a width boundary, and empty input producing an empty string.